The device code repeats the same small steps in many places. Whenever a texture, vertex buffer or index buffer is bound or unbound, the reference moves from the old resource to the new one by hand. This happens in the texture, stream-source and index setters, in the reset of all bindings, and in the draw path. The texture-stage setup also repeats the "pass the stage's input on" fallback several times. Each copy is a chance for the reference counting or the fallback to drift apart. I want one shared way of doing each, with no change in behaviour.

Today each binding site does the swap inline. `SetTexture` takes a reference to the slot, returns early if it already holds `tex`, and calls `BindRef` on the new resource and `BindRelease` on the old one before storing. `SetStreamSource` does the same inside an `if (vb != slot)`. `SetIndices` returns early on equality. `ResetBindings` loops over textures and streams, releasing each and nulling it, then does the index buffer. The draw code's `FinishUpDraw` does a fifth variant for stream 0. All of them are the same operation: move the device's binding reference from whatever the slot holds to the new resource.

I will put one template, `Rebind(slot, next)`, next to `State` in its header so the draw code can use it too. It returns if the slot already holds `next`, references `next`, releases the old one and stores `next`. That keeps the order the inline code used: reference first, release second. The equality check means binding the same object twice never drops its last reference by accident. I prefer a free template over a member of each resource class because the slot is a field of `State`, and the three resource types only share the `BindRef`/`BindRelease` pair. When the argument is `nullptr` the template parameter cannot be deduced, so the unbinding calls cast it to the slot's pointer type.

Some details need care. `SetTexture` must keep its own early return before calling `Rebind`, because the early return is what skips setting `kDirtyTexture0` when nothing changed. `SetStreamSource` must still store offset and stride even when the buffer is the same, since a caller may rebind one buffer at a new offset. There, `Rebind` replaces only the old `if`, and the offset and stride writes stay after it unconditionally. `SetIndices` loses its explicit early return, but `Rebind`'s own equality check gives the same result, and it still returns `D3D_OK`.

In `MakeShaderConfig` the fallback "this stage op cannot run, so select CURRENT as arg1" appears for the disabled colour op, the unsupported colour and alpha ops, the disabled alpha op, and the case where an op reads a texture that is not bound. I will write it once as a local lambda that sets op and arg1. A second lambda wraps it with the `WarnOnce(&warnedOp, ...)` message for the unsupported cases, so the warning text exists in one place. The disabled and no-texture paths must stay silent, as they are now. So only the two `SupportedOp` failures go through the warning lambda. The conditions and their order stay as they are, including the alpha check running after the colour checks, and the later `OpUsesArg1`/`OpUsesArg2` cleanup.

Other files change alongside. The draw file switches `FinishUpDraw` to `Rebind`. It also gains a `MakeDrawCall` helper, and `Submit` reads the primitive count from the call. Those are separate pieces of the same cleanup. Everything that still swaps bound resources by hand should move to the helper, and it is probably worth searching for any remaining `BindRelease` calls on state slots.

Tests should pin down the reference counting through the public API. Setting the same texture, stream or index buffer twice must not change its binding count. Replacing a binding must release the old resource. Rebinding the same vertex buffer with a new offset must still record the offset. Reset must leave every slot empty and every resource unreferenced. Binding the same texture again must leave the stage-0 texture dirty flag unset. On the shader side, a disabled stage, an unsupported op and a texture-reading op with no texture bound must each resolve to SELECTARG1 of CURRENT. The warning must appear once, and only for the unsupported case.